The iManage upload routine has no window of its own, yet it pops its message boxes (titled "VedoDirudoz") straight through the prompt service while it runs. Its caller cannot choose when or how those boxes appear. The routine should instead hand back its result ("", "Failed" or "NotFiled") along with every box it would have shown, in order. The dialog and the job poller can then present them on their own terms. Users should see the same boxes in the same order as today, and the upload tests should keep checking both the results and the boxes.

Right now `UploadToIManage` returns a plain `QString`. Along the way it reports through helpers that call `ui::MsgBox` directly. `say` shows an OK-only box titled with `kLibraryTitle`. `sayError` formats "ErrorCode: %1: Description: %2". `step` runs a function, shows any `MirlError` or `std::exception` and returns false. `missing` and `failed` show a box and return `kUploadFailed`. So the act of telling the user is buried inside a routine whose header says it has no window. Whoever calls it, whether the `frmImanage` upload button or a job poller, gets the boxes as a side effect at whatever moment the routine reaches them.

I want the routine to describe its boxes rather than show them. It will return a `core::Result<QString>`: the same result string as before, plus an outcome holding the boxes in order. Failed steps that let the upload go on add their box and carry on. A failure that ends the upload finishes the outcome with its stopping box. The "imported as number %1 but is not filed" case ends with `kUploadNotFiled` and its own box. I considered passing a prompt interface into the routine instead. That would still make the routine decide when boxes appear, just through an indirection. Returning the boxes fits the pattern other parts of the code are already moving to, where a drop view's `tell` receives an outcome. It keeps the routine free of any UI timing.

Every caller then has to settle the result itself. `windowhost::settle` takes the result, shows its boxes the way a window would, and hands back the string. In `cmdUploadFile_Click` I wrap the call in `settle`, so the dialog behaves as before. The existing `catch (...)` around it stays in place for anything thrown outside the steps. The header comment and declaration change to say each failure "has its box, in order" rather than "has been shown". Other callers, such as the job poller the header mentions, probably need the same treatment, and I still need to find them.

The upload tests call `UploadToIManage` directly and compare against `QString()` or `"Failed"`. They also rely on `ScriptedPrompt` to answer and record boxes. With the new return type, a bare comparison would no longer compile, and no boxes would ever reach the scripted prompt. So each call gets wrapped in `windowhost::settle`, which routes the boxes through the prompt service. The scripted answers, such as "Missing Required Information" and the "imported as number" follow-up, then still line up. Wrapping in the test keeps exactly the checks that exist today instead of rewriting each test to inspect box lists.

The edge cases are about ordering. In `FailuresAreReportedAndNothingIsClaimed`, a case that imports and then fails to file must produce the failure box and then the "imported as number" box, in that sequence. Since the prompt answers are queued in that order, a misordered outcome would surface as a mismatch. In the missing-information loop, each attempt must yield exactly one "Missing Required Information" box and store no document. Success paths such as the new-folder matching test and the module-request test must produce no boxes at all, so an unexpected box would show up against the scripted prompt.

The tests should pin down several things. The result strings are unchanged. The documents stored, or not stored, are unchanged. Folder matching is still exact by name, so "Acme" and "ACME" end up as two folders. Settling the returned boxes yields the same prompts, in the same order, that the routine used to raise itself.